A terminal resize or a resume from the background sometimes leaves the screen stale until a key is pressed. If the signal lands just before the console starts waiting for input, the wait sleeps its full timeout, which may be forever. The screen should repaint promptly after a resize or resume, and wait timeouts should still be honoured.

Right now `TerminalConsole::WaitForInput` draws once and then hands the whole timeout to `input_.WaitForInput`, passing `Draw` as a callback. Underneath, `Pump` polls only the input descriptor and returns false on EINTR. The SIGWINCH and SIGCONT handlers only set `resized` or `resumed`. If a handler runs after the last check but before `poll` blocks, nothing interrupts the poll. The flag then sits unseen until a key arrives or the timeout ends, and a negative timeout means it waits indefinitely.

I'll use a self-pipe. The modes code creates a non-blocking, close-on-exec pipe, and both handlers write one byte to it, saving errno around the write; if the pipe is full, the byte is simply dropped. `TerminalModes` exposes the read end only while it is taken, the console passes it to `TerminalInput`, and `Pump` polls it alongside the input. When it fires, `Pump` drains it and returns false, as it does for an interrupt. The pipe is closed in the destructor.

As a backstop, the console also waits in slices of at most 100 ms and calls `Draw` between slices. It still returns false once a non-negative timeout has elapsed, and it keeps looping while the timeout is negative. Because of that extra `Draw` per slice, I should check that `Draw` is cheap when nothing has changed.

Tests should pin down three things. A resize flagged just before the wait must repaint without any input. A finite timeout must still return false on time. An infinite wait must never return false.